The generic view driver VIEWDRIVER2 rejects REGET with error 80. Programs that save a view position and later want to read that same row back cannot do so. REGET should read the row at a given position string and let the following NEXT continue from that row.

Today VIEWDRIVER2 serves RESET with one popped position string. RESET only repositions the view. It does not read a row, and any code the driver does not list falls through to 80. REGET needs RESET's work and then one read. So I am adding a case that calls Reset with the popped text and, if that succeeds, calls Read forward. That way the current row becomes the one at the position, and the sequence carries on from it. I am reusing Reset rather than writing separate position parsing, so a position that does not fit the view fails the same way for both. If the read finds no row, KOR_ERR_NO_RECORD becomes KOR_ERR_RECORD_NOT_FOUND, because REGET names a specific row and is not walking off the end. The header comment listing the served ops needs updating too.

The test should start SET_FILE, NEXT four times, and save Position(). Then one more NEXT, push the saved string and call REGET. It should pin down that Current() equals the fourth expected row and that a following NEXT gives the fifth.